Appending a message to a mailbox can damage mail when another program appends to the same file at about the same time. Our append picks the file's end when it starts and writes there later, in two separate writes, so a message another writer adds in between can be overwritten or split. When an append fails, the cleanup also cuts the file back to the old size, which can throw away someone else's new message. Both messages must end up whole, the id returned must belong to our message, and that message must keep the requested state.

Today MailboxFile::Append opens the mailbox with O_RDWR and notes the size it last saw in mailboxState_. It checks that the descriptor's size still matches, reads the last byte to decide whether a CR LF prefix is needed, and then calls WriteAt twice: once for the prefix at oldSize and once for the message just after it. On failure it runs ftruncate back to oldSize. Every step depends on oldSize still being the end of the file. The size check runs only once, before the writes. Another writer who appends between that check and our writes has their bytes overwritten at a fixed offset, or split by our second write. The truncate on failure can also remove their message.

The fix is to let the kernel pick the offset. I open with O_APPEND and build the prefix and message into one buffer, so a single write lands at whatever the end really is. Another writer's message then comes before ours or after it, never inside it. I could re-check the size before each write and retry, but that only narrows the gap. A lock would only help if every other writer takes the same lock, and I can't promise that. The new AppendAtEnd helper in the file-ops code writes in a loop and, after the first successful write, uses lseek to learn the offset where our bytes began. It returns that offset as start, together with the count written. A short first write can still let someone in before the rest, but this is the best a plain file allows.

On failure I cut back to start, not to oldSize, and only when something was written and the file's size is still exactly start + written. If another writer added bytes after our partial write, cutting would remove their mail. In that case I leave the partial message, which a later refresh reads as a message. If written is zero there is nothing to undo.

On success, if start equals oldSize, the fast path still holds: grow the previous entry by the prefix, add the new entry, and update the table of contents. If start differs, someone got in first, and the in-memory entries no longer describe the file. Then FindAppendedAfterOthers clears mailboxState_ so that Refresh really looks at the files, rereads them, and finds the entry whose offset is start + prefix.size(). It gives that entry's id and applies the state through SetState, or reports a changed-underfoot failure if no such entry exists. Refresh now has a change-watch shortcut, but it needs mailboxState_.exists, so the reset should force a real look. One thing to check: the prefix is still decided from the byte at the old end, so it may not match the true last byte before start.

The message-id index must stay in step with entries_. Append adds the new entry with its bytes, and RemoveLast and RemoveByRewrite forget the removed id. I also add a "appending" fault point just before the write, so a test can act as the other writer at that moment.

A test should use that hook to append a separate message directly to the file. It should then check that both messages are intact, that the returned id maps to our message at its offset, and that our message has the state passed in. A second test should force a write failure and check the truncate condition. The file is cut back to start only when no one has appended since.